When a second start of the clock only hands its command line to the already running window, the desktop launcher's startup feedback (busy cursor, pending activation) is not passed on to that window. The running window should receive the launcher's token before coming forward, so the feedback ends and the window may take focus. This should happen even when the forwarded command line is refused.

Today answerForwarded takes only the main window parts and the forwarded arguments. It calls bringToFront and then checks and carries out the command. The single-instance handler passes it only a QStringList. Whatever token the launcher gave the later start is lost. The window that actually comes forward never learns of it, so the launcher's feedback probably lingers, and the window manager may refuse the raise. The single-instance request now carries a StartupToken next to the arguments. That lets me give answerForwarded a token parameter that defaults to empty, so existing callers keep compiling.

In MainWindowParts I add a completeStartup callback next to bringToFront. answerForwarded calls it first, and only when the token is non-empty and the callback is set. The order matters because activation needs the token before the raise. It also runs before the command line is checked, so a refused command still ends the feedback. The handler in runApplication passes request.token. A test should pin down that the token reaches completeStartup before bringToFront runs, and that completeStartup is not called for an empty token.